A report definition makes callers say, through `expectedMasterRows`, how many master rows a report will print, even though the master band's data source can already report its record count. A caller can get the two out of step, and the reserved room on an endless-height page is then wrong. The master rows should come from the source itself, and callers should only need to state detail rows.

Today the `ReportDefinition` holds both `expectedMasterRows` and `expectedDetailRows`. The engine multiplies each by the visible views of its band to size an endless-height page ahead of time, so the page does not hold its objects twice while growing. The master count is redundant: the master band is driven by a data source whose `recordCount()` already gives the row count, and the engine already reads that count for progress (it probably ends up in `FProgressTotal`). The report generator sets `expectedMasterRows` from the folder list's size, which should equal what the navigator reports, but nothing forces the two to match.

I will drop the field and have the engine use the progress total as the master row count, but only when a master band exists. I clamp negatives to zero, because -1 means the count is unknown. Detail rows stay supplied by the caller, since a detail band's row total across all masters is not known to any single source. The header comments need updating, the generator stops setting the field, and the existing test "PagesHoldNoMoreRoomThanTheirObjectsNeed" should keep passing without setting master rows.